When the server pushes a friend event (a friend added, a friend removed, or a friend's nick changed), the main interface does nothing with it. The answers to the user's own friend requests are dropped the same way. As a result, the roster and the friends list fall out of date, and the user gets no sound and hears no spoken notice. Each of these events should update the roster and the friends list and be announced to the user with a sound and speech. Admins should be recognised when that matters.

Today TMainInterf::DoServerMessage fills a set of push handlers: runits, a table-push fallback that goes to routeTablePush, and others. It then hands the text to RoutePush. The router probably already tells friend-added, friend-removed and nick-change pushes apart through handler slots. Nothing in the main interface fills those slots, so the pushes go nowhere. The bridge that carries the answers to the user's friend requests has no path to the main interface either.

I want the friend logic to live in free functions in friend_pushes.h that take a FriendPushPorts bundle, not inside TMainInterf. That bundle holds the script session (the roster is part of it), a play callback, speak, lang lookup and an isAdmin predicate. friendPorts() builds it on each call. Play goes through audioManager() and skips sound when there is none. Speak and lang go through speech(). isAdmin checks the user against ServerList_au with InArray. This keeps the logic testable without a live window or audio, and tests can pass stub ports. I will add scriptSession() to the base interface. It may return nothing in some tests, so the free functions have to cope with a null session. The three member methods only forward. They are public so that AppServices can bind onFriendAdded and onFriendRemoved to them through a dynamic_cast on m_main, which means request answers and pushes take the same path.

Tests should pin down that each push kind reaches its free function. They should check that a missing audio manager does not crash, that a null session is tolerated, and that admin names are recognised through isAdmin.